The main window's grid cells decide on their own when a temperature reads as a short circuit ("КЗ") or a broken line ("Х"). The shared model formatter already applies that rule. Two copies can drift apart, so the grids should follow the shared rule and keep only their own additions.

Today TfmMain::TemperatureText returns "???" for kNoData. It returns "КЗ" below kShortCircuitT and "Х" above kBreakT. Otherwise it formats the value with FormatTemperature at Params.Decimals and adds "°C". The fault labels and thresholds repeat what the free TemperatureText, which takes the decimals and the value, probably already does. I want the grid to use that function for the text and keep only two things of its own: the "???" for missing data, and the unit after a believable reading.

I keep the kNoData check first, since the shared function probably has no such case. I still compare against kShortCircuitT and kBreakT, but only to decide whether "°C" goes after the text. That means I need to confirm the shared function uses the same strict comparisons. If it does not, a value exactly on a threshold would get a unit after "КЗ". A test should pin down four cases: "???" for no data, "КЗ" and "Х" with no unit outside the limits, and a formatted value with "°C" at and between the thresholds.